The interleaved-rounds bench helper can only time cases by the thread's CPU time. That works for cases that are pure computation. It fails for cases whose cost is waiting on a disk or a server, such as the sale-close bench that writes the emission journal and calls the local simulator. For those cases the summary leaves out most of what the work costs. A bench should be able to choose wall-clock timing, and the summary should say which clock it used, so that ratios for I/O-bound cases mean something.

Today `InterleavedRounds` reads `CLOCK_THREAD_CPUTIME_ID` through a helper, `threadSeconds`. It uses that clock in two places: when it calibrates how many calls fill `runSeconds` (doubling `c.calls` up to the `1 << 16` cap), and when it times each round. The summary header also hard-codes "thread CPU time". A case that blocks on `fsync` or on a socket spends little CPU, so calibration keeps doubling the call count and the measured medians hide the waits. The sale-close bench needs to compare closes against a journal on disk with its interleaved rounds, so it needs the wall clock.

I'll have the instance carry its clock choice. The constructor takes it, defaulting to thread CPU so that existing benches keep their behaviour. A private `now()` picks `CLOCK_MONOTONIC` or `CLOCK_THREAD_CPUTIME_ID`. The old helper becomes `secondsOf(clockid_t)`. An instance-level choice fits better than a per-case one, because the ratios the class reports divide one case's time by another's. Mixing clocks inside one comparison would make those ratios meaningless. Both calibration and the timed rounds have to go through `now()`, or calibration would size runs by one clock and measure them by the other. For wall timing I use the monotonic clock rather than the realtime one, so that system clock adjustments cannot skew a run.

The header comment on `run` and the class need updating to describe both clocks. The summary text must name the clock actually in use. A check should confirm that a default-constructed instance still reports thread CPU time, and that a case which sleeps shows nonzero per-call time only under the wall clock.